The preload test file opens with a redundant namespace block that only declares using-aliases for PreloadRequest and the headless test harness, then repeats them further down. This duplication is confusing and invites drift. The test file should declare each alias once and stay easy to read.

Right now the file opens a gb anonymous namespace whose only content is using-declarations for platform::PreloadRequest and test::Headless. It closes that namespace, defines the PrintTo overload inside gb::platform, and then reopens the same anonymous namespace to declare both aliases again. The first block probably exists to make the names visible early, but PrintTo lives in gb::platform, where PreloadRequest is already in scope unqualified. So the leading block adds nothing, and the second pair of declarations repeats it.

I'll delete the leading block entirely. In the remaining anonymous namespace I'll keep the PreloadRequest alias and drop the Headless one. Headless is used in just one place, the Preload fixture member, so writing test::Headless there is clearer than an alias. This is purely cosmetic with no behavioural change. The check is that the file still compiles and the preload tests pass unchanged.